The version gate can only be driven from raw reply bytes. Tests cannot hand it an already-parsed document object and check the outcome: whether the app opens or closes, the error text, the minimum version and the update URL. That outcome should be testable directly from the object, with results identical to those from the bytes.

Today the success callback in checkMinimumSupportedVersion() passes the bytes to VersionRules::read, which parses them. If the parse fails or the top level is not an object, read builds a failure carrying "Invalid version response". The result goes to the public applyVersionDocument. Nothing lets the gate start from a QJsonObject, so a gate test has to serialise its objects to bytes first.

I'll move parsing into VersionRules::topLevelObject and keep the error text in notAnObjectError. The bytes overload of read can then reuse both, so its behaviour and error phrase stay the same. The callback will call a new public applyVersionResponse(QJsonObject) when there is an object, and finishWithError with that same text when there isn't. applyVersionDocument becomes private, so the object is the only outside way in, and the header needs QJsonObject. Tests should cover a supported version, a suffixed version with a padded URL, an outdated version, an empty object, a numeric min_version, a doubled dot, and a relative update_url. For each, they should check that checking ends and checked is set, and confirm canUseApp, updateRequired, the error, the minimum, the URL and how often canUseAppChanged fires.